When an import file contains a NUL character, the import quietly stops reading at that point. Everything after it is dropped, and the log gives no sign of it. A customer file with a stray NUL in the middle therefore imports only part of its rows and still reports success, and nobody knows why rows are missing. Reading should still end at the NUL as it always has, but the log should warn that the rest of the file was not read. Files that merely end in NUL padding lose nothing real and should not raise the warning.

Today the decoder truncates the text at the first NUL in two places. In the branch for files without a mark, it finds the first zero byte, and only the bytes before it decide between UTF-8 and the ANSI code page. In the other path, the decoded text goes through cutAtNul, which returns a truncated copy. Neither place records that anything was cut, so readTextFile hands back a shorter text and the import run has no way of knowing that part of the file was never seen.

I don't want to change what gets imported. The product has always ended the text at a NUL, and the text before it is treated as a line like any other. The "binary file" case already depends on that: it fails on the line "‰PNG". Reading past the NUL or treating it as a line break would change results for existing files. So the fix only reports the cut. The decoder notes it, the note travels through DecodedText and TextFile, and ImportRun::run logs a warning right after readTextFile and before the progress bar starts. At that point the log holds only the start message, so the warning lands second.

The warning must only fire when something real was lost. Files padded with zeros at the end are plausible and lose nothing, so the test is whether anything other than NUL follows the first NUL. Where I check this matters. In the branch without a mark I look at the raw bytes, because that branch decodes only the head anyway. After decoding by a mark I must look at the decoded characters and not the bytes. UTF-16 text is full of zero bytes, and a byte check would warn on every UTF-16 file. So cutAtNul becomes a function that truncates in place and returns whether a non-NUL character came after the cut. A std::any_of scan from the NUL to the end is enough.

The test for input files gets a column saying whether the warning is expected. The binary PNG case now expects it, since its header has non-NUL bytes after the zeros. A new row with a NUL in the middle of a line should still import C1 and C2, where the line is cut to "C2;IKI", and should warn. A row with a line followed only by NULs should import that line and stay silent. I'll also add a row pinning that a UTF-8 mark forces UTF-8 even when a byte is invalid, producing a replacement character rather than falling back to the code page. It sits next to the code-page row and makes the mark rule explicit. All the other rows expect no warning.

In the test, when the warning is expected, I take it out of the log at index 1 and compare its text. The later checks then keep their current indexes and the completion or failure assertions stay untouched. That means the log has to become a non-const list.

Other callers of decodeText or readTextFile, and any other import screens using the same run, probably get the warning for free through ImportRun, but that needs a look. Since the flag defaults to false in both structs, texts built without reading a file are unaffected.